Several source and test files drift from the project's formatting rules. This C test file has a CHECK macro whose backslash continuations are misaligned, and an over-long line summing two Equal calls. The files should match what the formatter produces, so a formatting check passes and later diffs carry no whitespace noise.

In this C test, the CHECK macro pads most continuation lines so their backslashes line up in one column. The printf line is longer than that padding, so its backslash sticks out past the others. In ListAndReadEverything, the statement that adds two Equal comparisons into seen runs past the column limit the other files keep to. The companion C++ tests and group definitions have the same kind of drift: long brace-initialised rows, lambda argument lists and comment alignment that the formatter lays out differently. That suggests the code was written by hand and never run through the formatter.

I want no behaviour change at all, so I let the formatter decide the layout instead of hand-aligning things. I widen the macro padding so every backslash sits in the printf line's column, and I break the seen += statement after the operator. No test logic changes, and the tests should pass exactly as they did before. Rerunning the formatter afterwards should leave every file untouched.